Loading a JPEG picture today goes through an in-memory BMP file that is then decoded by SDL's reader. That costs several whole-picture copies for every JPEG, and for every plain 24-bit BMP. Pictures should decode straight to pixels, and the pixels must stay exactly what the BMP from jpeg_to_bmp gives.

Right now load_jpeg_file reads the JPEG, builds the BMP bytes with jpeg_bmp_file, and hands them to decode_bmp. That path checks the header and then uses SDL's reader plus a format conversion. The picture is copied again and again only to land back in our own Pixel layout. I'll decode JPEG straight into the Bitmap through TurboJPEG with TJPF_BGRX. That matches a pixel's memory layout, so only the spare byte needs clearing afterwards. Any TurboJPEG failure, warnings included, gives nothing, and so does a side larger than max_picture_side. I'm also giving plain uncompressed 24-bit Windows-header BMPs their own reader in decode_bmp. It runs after check_bmp_header, handles both row orders, and leaves OS/2 and other layouts to SDL.

For tests, I'll decode colour and grey JPEG fixtures in memory and compare width and pixels with the BMP file that jpeg_to_bmp writes. The fixture widths cover padded rows only. I'll also compare the new 24-bit reader against SDL's output across the bmpsuite files.